WebP pictures need the same treatment JPEGs already get when they are much larger than the board. A JPEG can be held reduced and still read back exactly at its natural size. On a denser screen it is re-held with fewer reduced pixels before anything paints, and its natural-size pixels are never made. WebP should meet all three promises. Tiles cut from a WebP must still show the true area average of their piece, including when the picture's width and height do not divide evenly.

Today the test that checks a picture held reduced reads back at natural size covers one case: a 3000 x 4000 JPEG. It asserts that `held_reduction` on the reference picture box is above 1. It checks that 画板1 reports the natural width and height, that the spare piece in 画板2 equals the bottom-right crop, and that board and backing match the decoded file. It then deals the same pixels as a BMP at natural size and expects byte-identical canvas images. The crop is hard-coded as 2000, 3000, 1000, 1000. That is simply 3000/3 and 4000/4 for that one size.

The need is that WebP should be held reduced as well. WebP reduction probably does not follow JPEG's fixed eighths, quarters and halves. In the screens test a 1300 x 1734 lossy WebP is held at a half, as 650 x 867, on the 100 % screen. On the 200 % screen it goes whole, not staying at a half. The comment there says 650 x 867 would cover the 600 x 800 board but with fewer than half as many pixels again. So the choice of reduction on a denser screen needs a look for WebP specifically, not just reuse of the JPEG rule.

Rather than copy the readback test for WebP, I turn it into a loop over a small table of kinds and sizes. It holds the JPEG at 3000 x 4000 and a WebP at 2400 x 3200. Both are big enough to be held reduced even at 200 %, as the table comment records. `SCOPED_TRACE` with the kind tells failures apart. The spare crop is computed as two thirds across and three quarters down, using `p.width / 3` and `p.height / 4`. That way the same assertions hold for any size in the table. The JPEG case keeps exactly its old numbers, and 2400 x 3200 divides evenly too.

Odd sizes are the edge case most likely to break. A half of 1734 rows gives 867, so rounding at the last row or column matters. In the area-average table I move the WebP entry from 2400 x 1800 to 2417 x 1811, keeping its expected reductions {3, 2, 2, 1}. That forces the reduced WebP path to average pieces whose edges fall off the reduced pixel grid. The turned WebP at 1601 x 1203 stays as it was.

The screens test changes with this. Its body becomes a helper, `brought_to_the_denser_screen`, taking the file, the reduction expected at 100 % and the one expected after moving the window. The JPEG test keeps 8 then 4. A new WebP test expects 2 then 1. Both check the tile grab is 100 wide before the move and 200 after. Both check that `natural_size_decodes` does not grow, which is the promise that matters for memory.

The tests should pin down four things. A reduced WebP reports natural dimensions and reads back pixel-exact for board, backing and spare. Dealing the same pixels at natural size yields identical canvas images. Odd-sized WebPs still average correctly per tile. Moving a WebP to the denser screen re-holds it at the expected reduction without ever decoding at natural size.